The opinions tab of the main window has only a ministry combo box, a search field and the result list. Users cannot search opinions by words in their titles or texts, search by a date range, or open an opinion from the list. The relations window's "Find document" command also needs to drive this tab's word search. The tab should support these searches, listing the full table when "Sve" (all) is chosen, and open the picked opinion in the viewer.

The main form's class now declares only ComboBox1, Edit8 and Listbox6 for tab 4, so there is nothing for a word search, a date range or opening a row. I plan to declare the remaining controls in the header: two radio buttons to choose titles-and-texts or titles only, a word-search button SpeedButton14, six spin boxes for the from and to day, month and year, a SviDatumi check box, a date-search button SpeedButton13 and a Label59. The handlers go alongside, with their bodies in opinionstab.cpp. SpeedButton14 has to be a public member because the relations window clicks it after putting a title into the search. That matches what that window does with its own search-page and opinions-page indices, so I expose the button rather than add a separate entry point. Choosing a ministry through izbormistara only affects the next search. It does not refill the list, which avoids a costly reload on every change in the combo box.

The main edge case is the date range. Each spin-box change handler keeps the from-date no later than the to-date. It still needs checking what happens when a month or year change pushes the day past the end of the month. SviDatumi turns the range off. The test data gains an opinion count and a landmark opinion dated 1 January 2001, which is a natural boundary to test. Tests should check that the word search honours the title-only choice and the chosen ministry, that a range ending on that date includes it, and that opening an opinion from the tab leaves the relations ordinal unchanged.